The sources are organised into subdirectories (app, commands, editor, layout, model, storage, tests/support), but every file still includes headers by bare name. That relies on a flat include path and hides which area each dependency comes from. Includes should be written relative to the source root, so the layering is visible and headers with the same name cannot collide.

This test file includes BlockPool.h, ClipboardCommands.h, FindReplace.h, LayoutTestSupport.h, NavigationCommands.h, NoteUndoHistory.h, StyleCommands.h and TypingCommands.h by bare filename. That only resolves if every directory is on the include path. The same pattern runs through the editor sources, the model sources, the layout sources and the other tests, so this is one step in a project-wide sweep, not a local fix. I'll prefix each header with its area: editor/ for the commands and FindReplace, model/ for BlockPool and NoteUndoHistory, and tests/support/ for LayoutTestSupport. Then I'll re-sort the block alphabetically by full path.

Keeping each directory on the include path would keep working, but bare names would stay ambiguous. Including with ../ relative paths would tie each file to its own location. Paths from the root are stable and readable. The build probably needs its include directories reduced to the source root, and that still needs checking. The existing tests compiling and passing unchanged is the real check; no behaviour changes.